The document host and its request handlers reach straight into the workspace: they cast the host window to the workspace's page view, use the main frame's status bar, and call Qt widget methods for moving, showing, deleting windows and filling the property list. The document layer therefore cannot be built, reused or tested without the workspace and its widgets. It should depend only on window-handle calls and on whatever frame and view it is handed. Behaviour must stay the same: placement, visibility, online state display, status text and the saved property list.

Today CDocumentHost gets at the page in several ways. PageScrollPosition and SetInsertPointToCursor dynamic_cast m_hWnd to CPNView. The cursor code also picks the scroller's viewport or the view itself as the client area, then maps QCursor::pos into it. OnSaveToListCtrl casts the list handle to a QTableWidget and inserts rows itself. PlaceNewObject calls move, show and hide on the window. DestroyObjects deletes windows directly. SetOnline reports through an m_showOnline callback. The request handlers in other files do the same: they read g_pMainFrame's status bar, ask CPNView for the page size and create a QLineEdit as a marker. Every one of these ties the document code to workspace headers and widget classes.

I want two seams. The first is a small set of window functions named after the system calls the code already thinks in: DestroyWindow, ShowWindow with SW_HIDE and SW_SHOW, SetParent, a_MoveWindowTo and a_GetChildRect. Beside them go two helpers for the controls the framework fills, one for a note on a page and one for a property list row. The second seam is a frame and a view that the host holds as m_frame and m_view. The frame takes online changes, status text and the root going away. The view answers scroll position, page size and the cursor in client coordinates. I could keep the CPNView cast and just move the includes, but that leaves the dependency in place. I could also add more std::function callbacks like m_showOnline. One frame object is easier to hand over than a growing set of loose callbacks, so m_showOnline goes. Its declaration in the header, and whoever set it, still need a look.

The cursor query moves behind the view as GetCursorInClient, which returns the cursor and fills in the client size. The rule "scroller viewport, else the view itself" then lives with the widget code that knows about scrollers. With no view the host still sets m_ptInsert to INSERT_OUTSIDE, and PageScrollPosition still returns an empty point. The destructor calls OnRootDestroyed on the frame after DestroyObjects, so the frame can drop its pointer to the root.

There are a few edge cases. In OnSaveToListCtrl the list check now happens per row: a handle that is not a list returns 0 on the first qualifying row, as before. The column count is now set only when a row is actually added, so a call that adds no row no longer widens the list. Text now goes through a_AnsiToQString instead of fromLatin1, which probably only matters for non-ASCII keywords or values. DestroyObjects keeps its a_IsWindow recheck before each DestroyWindow, because a page deletes its children with it. PlaceNewObject keeps the hide-when-no-insert-point branch.

Other code has to follow. The drop code takes its status text through the root's frame, creates its marker with a_CreateNoteWindow and measures windows with a_GetChildRect. The template import offsets by the child rect. The workspace side probably needs to implement the frame and view interfaces and attach them to the host; that still needs a look. ViewOf now has to return the new view type.

A test should pin down several things. OnSaveToListCtrl on a table fills two columns with keyword and value for each saved or info row, and on a non-list handle it adds nothing and returns 0. SetOnline calls OnOnlineChanged with the new state. The destructor notifies the frame exactly once. SetInsertPointToCursor with no view yields INSERT_OUTSIDE. PlaceNewObject moves the window and hides it when no insert point is set, and shows it when one is. The window functions return FALSE for a null handle.